Several public members still carry capitalised names that break the project's lower camel case convention. GifPicture exposes Animate() next to setAnimate() and stopAndHide(). HomeContent has ShowOpeningAdvertisements() and RealTimeMarquee1DrawItem(), and the second name says nothing about the bottom banner it draws. Callers and tests read unevenly, and the marquee handler is hard to find. The methods should be renamed to fit the house style and say what they do, with no change in behaviour. Every caller and test should then build against the new names.

GifPicture exposes the animation state through a getter, Animate(), that returns a field, FAnimate. Both are capitalised, while the setter is setAnimate and the other members use an m_ prefix. I'll rename the getter to animate() and the field to m_animate. The header comment that mentions "Animate is set" should follow the new name.

HomeContent has two more of these. ShowOpeningAdvertisements is called from endSteps. RealTimeMarquee1DrawItem is connected to Marquee::drawItem in the constructor and hands back the bottom banner's pixmap. I'll make the first showOpeningAdvertisements. For the second, a plain lower-casing would keep a name that says nothing, so I'll call it drawBottomBannerItem, which matches the header's description of it as the owner-drawn item of the bottom banner line. The connect call and the definition change with it, and the signature (int, QPixmap*) stays as it is, so the signal still matches. The call order in endSteps stays the same, including the self guards around it. I'll keep the renames purely mechanical, with no change to the bodies.

Beyond the header, source and test for HomeContent, every caller needs updating. The basket test calls LoadBasket, which becomes loadBasket, so that rename in the basket code probably comes in the same sweep. I'll still search the project for other uses of the old names, including any string-based connections. The home content tests already check banner->Animate(), strip->Animate() and the marquee draw producing a 200 by 30 pixmap. They only need to switch to the new names and should pass unchanged, since the build and the existing assertions are what show that nothing else moved.